The notice about something that could not be kept, such as scores, a replay, a setting or everything for want of a user folder, lives in hidden program-wide state. It has to be reset by hand at start, and tests must remember to clear it. The setting switches also put the notice up themselves, although the savers are meant only to report a failure. The notice should belong to the running shell and be handed around openly. A switch should report its failure, and the shell should tell it, with the same text and timing as today.

Today the header declares `tellFailure(failure)`, `showKeepNotice(what, cause)`, `keepNoticeShown(what, cause)` and `resetKeepNotice()`, all working on state hidden behind them. `drawKeepNotice(overPlay, sheet)` both counts the frame and draws, so drawing mutates. The settings code is no better. It keeps `playerSettings`, `settingsFile` and `musicLowered` as globals. Its `keep` helper calls `tellFailure` itself, which contradicts the header's own rule that savers only report a `KeepFailure`. Because of this the shell cannot decide where or whether a failure is told, and every test shares one notice.

I'll make the notice one plain value that the shell owns. It holds what, why, the frames left, and whether and where the last frame drew it. Every function takes that value explicitly. I'll split counting from drawing: `countKeepNotice` takes the value mutably along with `overPlay`, and `drawKeepNotice` takes it const, reading the stored placement. The reset function goes away, because a fresh value starts with nothing shown. I could keep a global and reset it more carefully, but any test that forgets the reset still breaks, and the settings' self-telling would stay. A later notice still replaces an earlier one, and it still lasts `kKeepNoticeFrames`, which is 320.

Several callers change with it. The shell passes `shell.notice` everywhere, so `keepLiveGame` needs a non-const `Shell`. `menuDid` collects the failure from `switchSounds` and tells it. The settings state moves into the shell's switches. A test should pin down three things. Switching with a read-only settings file still flips the setting and reports `Unkept::kSetting`, yet shows nothing by itself. The same switch pressed by its key through the shell does show the notice, with `Cause::kReadOnly`. The notice is still placed correctly over the play and over the menu.